Live plot strips cost more CPU than they should. The owner's batching timer has to poll even when nothing has changed. Each replot also pushes its own paint to the screen and blends an empty overlay layer. Strips should redraw only when something changed, and a batch of strips should reach the screen together.

Right now every mutator on PlotStrip (appendPoint, setWindow, setMarker and the rest) just sets dirty_ = true. The owner has no way to know this happened except by polling replotIfDirty() on a timer that runs all the time. I want the strip to signal once, on the clean-to-dirty transition, so the owner can start its timer then and probably stop it when nothing is dirty. A private touch() that returns early if dirty_ is already set and otherwise emits dirtied() does this. Every mutator and markDirty() route through it, so appending many points emits only once per batch. replotIfDirty() clears dirty_, which re-arms the signal.

Two costs remain in the replot itself. rpImmediateRefresh repaints each strip separately. rpQueuedRefresh renders the buffer now and queues the widget update, so Qt merges the strips of one batch into a single paint. The overlay layer has nothing drawn on it, so making it lmLogical avoids clearing and blending its buffer on every replot. The owner still needs its connection to dirtied(). A test should check that repeated mutations emit dirtied() once, and that it emits again after a replot.